Every NetworkBehaviour implementation has to write out the same two do-nothing connection hooks. One lets every pending inbound connection through, and the other adds no extra dial addresses. That repeats the same trivial code in each behaviour and test. Behaviours should only need to implement the hooks they actually care about.

In this behaviour, handle_pending_inbound_connection returns std::nullopt and handle_pending_outbound_connection returns an empty vector of Multiaddr. The same copies exist in TrafficBehaviour, FloodBehaviour, EchoBehaviour and other behaviours. They exist only because the base NetworkBehaviour declares these hooks pure virtual. The fix belongs in the base class: give both hooks default bodies that allow the connection and add no addresses, and say so in their comments. Then every trivial override goes, both the declarations in the headers and the definitions in the source files. A shared mixin or macro would also work, but it adds indirection for something a default implementation already expresses.

Behaviours that do real work in these hooks have to keep their overrides. One behaviour still overrides handle_pending_outbound_connection, so I must check each one before deleting anything. The established-connection hooks stay pure, because they must produce a handler. A test should build a behaviour that overrides neither pending hook. It should then confirm that inbound connections are accepted and that dials go only to their own addresses.